Pack loading reads pack.json, and in installed packs the cover too, whole into memory with no size bound. A small archive whose pack.json inflates to gigabytes, or a pack.json that is /dev/zero or a FIFO, can exhaust memory or hang. Such packs should be refused. Tests must prove that stays within bounded memory and time.

The test support file already has run_in_child, which runs a callable in a forked child after a prepare step and returns its string, or a message if the child ends by signal. What is missing is a way to put a memory ceiling on that child. Then the inflate-bomb test and the /dev/zero and FIFO library test can show that the reader refuses early and does not just survive by having plenty of RAM. I'll add a helper that sets RLIMIT_AS in the prepare step.

A fixed absolute cap would break under AddressSanitizer, because its shadow memory is reserved up front and already counts toward the address space. So I read VmSize from /proc/self/status, which is in KiB, and set the limit to that plus extra_bytes. If the line is missing I exit with 3, and if setrlimit fails I exit with 4. The callers then see an unexpected answer instead of a test that wrongly passes. The prepare step also sets alarm(60), so a read that blocks on a FIFO kills the child and fails the test instead of hanging it. The header needs <cstdint>, and this file needs <sys/resource.h> and <sstream>.